The entry window has Save and Read buttons, but clicking them does nothing. A clerk part-way through a sale can't park the keyed lines in a file for the chosen customer unit and then pick them up again later. Saving should write the current page to that unit's file and say why if it can't. Reading should load the file for the unit in the unit box back into the working set, refresh the running total and last-line labels, and show the file's unit in the box even when the register no longer lists that unit. A missing file should give a clear message.

Today buildButtons wires only continue, finish and cancel. m_saveButton and m_readButton exist but have no handlers, so the window can't reach the transaction-file routines. Those routines live in the transaction_file module: SaveTransactionFile returns a SaveOutcome and ReadTransactionFile returns a success flag. They are probably also wanted by the main-window file commands, so the window should call them rather than doing its own file handling. It passes the working set, the unit, the rows and platform::dataFolder(), and the module decides the file name and layout.

Both new handlers need the unit the clerk picked. finish already works it out inline, giving an empty string when the box has no current index. I'll move that into a small chosenUnit helper and use it in all three places, so save, read and finish can't disagree about what "no unit" means. For save, any outcome other than Saved goes through platform::inform(saveMessage(outcome)), and a clean save shows nothing. For read, I reset m_runningTotal to "0" before attempting the read, so a failed read doesn't leave a stale total on screen. If the read fails I show entryReadFailed and stop.

On a successful read, the working set's CustomerUnit comes from the file. That unit may not be in the combo box any more, so I add it when findText misses, then select it by findText. After that, refreshTotals updates the last-line and total labels from the working set. Reading appends after the existing lines and leaves the keyed page alone. That behaviour belongs to ReadTransactionFile, and I don't want to touch it here.

The header needs declarations for the three members, and the source file needs includes for data_folder and transaction_file. The tests should cover these cases:
- clicking Command5 writes the unit's .dat file in the data folder and leaves NextLine and the page alone;
- after ClearLines, clicking Command4 appends the saved rows at the next lines, sets CustomerUnit and updates Label15 and Label31;
- picking a unit that was never saved and reading shows the failure message, leaves the set empty and leaves the total at "0".